When a chat test finishes, it wipes every program switch back to its default instead of undoing only the developer-mode flag it turned on. Any switch set up before the test, by the harness or another fixture, is lost. Teardown should put back only the developer-mode value that was in place before the test began.

Right now ChatTest turns on developerMode in its constructor, and its destructor calls GetProgramSwitches().Reset(). That reset reaches much further than the test ever did. The fixture changes one flag, but teardown clears all of them. If developerMode was already on before the test, or some other switch was set by the runner or by a base fixture, that state is gone for every test that follows. That can make test results depend on the order they run in.

My plan is to save the old developerMode value in a private member, developer_, and write it back in the destructor. The member's initializer runs before the constructor body sets the flag, so it captures the earlier value. I keep it below the protected members so nothing else can see it. A test should check that developerMode returns to its earlier value, whether that was on or off. It should also check that other switches keep whatever they held before the test.